When `highScorePlace` finds that a score does not make the table, it returns a bare -1, and callers check for this with `place >= 0`. The "no place" result should have a clear name. Callers should test for that named result, so the meaning is obvious and stays consistent wherever a place is computed.

`highScorePlace` looks at the last slot of a five-entry block starting at `first`, which is `first + 4`. If the score is not strictly greater than that entry, it returns -1. Otherwise it walks upward while the score beats the entry above, stopping at `first`. So a real place always lies between `first` and `first + 4`, and -1 is only a sentinel. `takeInScoresSavedMeanwhile` tests for it with `place >= 0`. That works, but it relies on the sentinel being negative, and nothing at the call site says so. I want a named constant, `noHighScorePlace`, returned from that early exit. Callers should compare against it with `!=` instead of testing the sign, so the check no longer depends on a particular value.

The constant should keep the value -1. That leaves behaviour unchanged, including for any code that still stores or compares the raw number. It probably belongs in the header next to the `highScorePlace` declaration so every caller can see it. Other call sites, such as where a freshly earned score is placed, still need a look for `< 0` or `>= 0` tests. A test should pin three cases: a score equal to the last entry gets no place, a score one above it gets `first + 4`, and a score above the top gets `first`.